Turning a line into a circle or arc drops its dash style: a dashed line becomes a solid arc, so a drawing silently changes look and the user has to restyle it by hand. The new arc should keep both the line's kind and its dash style. Runtime state of the line, such as highlighting or working marks, must still stay off the arc's type. Separately, the walk over selected attribute texts (names of lines, loose pins, parts and part pins) should be usable outside this file.

CSheet::NewArc(const CLine&) works out the centre, radius and angle from the line, then builds the arc with line.GetLineType() as its type. The comment there says only the kind is meant to travel, and the kind is all that survives. The dash style sits in its own bits of the line's type word, so it never reaches the arc, and a dashed line becomes a solid circle. The simplest-looking fix is to pass line.GetType() whole, but the type word also carries kHighlight and the working marks, and those must not leak into the arc. So I take line.GetType() and mask it with CLine::kKindMask | CLine::kStyleMask. That keeps exactly the two fields I want and drops everything else, including any runtime bits added later. I'll update the comment to match and leave the radius clamp and angle logic as they are.

The CSheetCreation test for circles from a line should use a dashed line (style code 2 shifted by kStyleShift) with both kHighlight and kWorkMark2 set. It should expect the arc type to be 0x401: kind plus dash style, no marks. The existing checks on centre, radius and angles stay. The degenerate cases, a zero-length line and the 3-4 line, should still behave the same, since only the type changes.

The anonymous-namespace template ForEachSelectedAttr, which visits the selected name and cross-name texts of named lines, pin texts, and part texts with an onPart callback, moves into sheet/selectedtexts.h. Other code then probably shares the same walk instead of copying it. This file includes that header so its callers, such as ChangeTextOrg, keep compiling. The helper's behaviour should be unchanged, and I still need to confirm that every caller resolves to the header version.